The owner-name comparison in the platoon file check strips text mark-up by its own narrower rules: only "$" followed by a digit, "-" or "G" plus digits. Drawn text strips mark-up differently, so a name can look one way on screen and compare as another. A stray "$X", a doubled "$$" or a trailing "$" survives the check but vanishes when drawn. The check should clean names exactly as drawing does, so names that look identical compare as identical.

Today CleanOwnerName cuts the name to `cut` bytes with strnlen, pulls that back to a character boundary with SjisCutLength, and then runs its own loop. The loop skips "$" followed by a digit or "-", skips "$G" and any digits after it, and copies every other character whole by SjisCharLength. Any other "$" sequence is copied through, and so is a final "$" with nothing after it. That is a second, smaller copy of the renderer's mark-up rules, and it has drifted away from them. I'd rather not extend it case by case. The renderer's StripTextMarkup in pf_font.h is the real definition of what gets drawn, and calling it keeps the two from drifting apart again.

The order still matters: first cut on a character boundary, then strip. StripTextMarkup takes a whole string, so I copy the cut prefix into a zeroed local buffer of kPlaOwnerCut + 1 bytes. To keep that copy in bounds, I clamp `cut` to kPlaOwnerCut, so a caller passing a larger cut now gets the smaller limit. Callers need a look to confirm none depend on more. The null and zero-size guards on `out` and `name` stay as they are. It's probably worth checking how StripTextMarkup treats a "$" sitting before a double-byte character, since the old loop never split one. The tests should pin the new results: "50$" becomes "50", "$$1x" becomes "1x", and "Ab$Xc$$d" becomes "Abcd". "$0Gold$-", "A$G12B", the three-byte cut and the empty string should keep their old results.